The exact k-nearest-neighbour index takes too much memory per row. Today every node stores a full float box of 2 x d floats, and every leaf keeps its rows as 16-bit codes next to the double rows. With leaves of at most 64 rows, that overhead limits how small the leaves can be, and the leaf-size measurements suggest smaller leaves would be worthwhile. The index should use much less memory, so that smaller leaves pay off and the total stays within about half of the rows' own size. Search results must stay bit-for-bit identical to the scan, ties included.

Today RowIndex keeps boxes_, with d lower and then d upper corners per node, rounded outward to floats. Alongside it sit scales_ and errors_ per slot of rows, plus codes_, which holds each leaf's rows as 16-bit codes from its first row on. kLeafRows is 64. The comment on it bounds the float boxes at d x n / 2 bytes and the row numbers at 4 x n bytes. Halving the leaf size to 32 roughly doubles the node count, so boxes stored as full floats would grow with it. The 16-bit codes also cost 2 x d x n bytes. Together these push the index past the 0.5 x n x d x 8 budget the class promises.

My plan is to store only the root's box as floats, in root_. Every other node's box becomes 8-bit codes within its parent's box, kept in boxCodes_ per inner node for its children. The decoding must give the same floats at build and at search, or the pruning proof in the search fails. So each corner is one rounded operation: the lower corner is fma(c, step, lo) and the upper is fma(-c, step, hi), where step is 1/255 of the parent's side. The build chooses each code through that same decoding, so the box is sure to hold the rows. A step that is not a normal float, either because the side is zero or because it lies beyond the float range, is taken as 0, and the child then keeps the parent's side. build_ therefore has to receive the parent's box, both as doubles and as the float codes' base.

For the leaves I cut the codes to 8 bits (kCodeSteps becomes 255). I pack each leaf's error bound, its d steps and its codes into one records_ array, instead of three parallel vectors. codeLeaf_ then takes the leaf's decoded box pointer and no longer a node number, because a leaf's lower corner is now decoded and not stored. Coarser codes mean larger decoding errors. That loosens the float pass's bound, but it stays correct, because the error bound is measured per leaf and the double rows settle every case the bound leaves open.

The new sizes work out as follows: boxes at most d x n / 4 bytes, records about d x n + 3 n, and row numbers 4 x n. That stays within budget for d >= 3. For d = 2 it does not, so there the leaves must skip their records when the total would go over, and fall back to the double rows with the NaN bound. The proof comment in the source also has to be updated to describe code-decoded boxes, not stored extremes.

Tests should check that results match the scan exactly, neighbours and distances, for p from 1 to 64, with ties included. They should cover degenerate sides (all-equal columns), values near the float range limits, tiny values that flush to zero, and d = 2, where there are no records. A further test should confirm that every decoded box contains its node's rows.